When a 2.x label is opened and then saved, the save lands on the old .lbl file in the new format, which destroys the original. Saving should instead produce a native label with the same base name and ".zp3" beside it, leaving the 2.x file untouched.

Today LoadLabelDocument loads the file, hands the objects the document's connections and calls AfterLoad(fileName). Per the header comment, that records the name and clears the modified flag. For a 2.x label this means the document thinks it belongs to the .lbl file and is clean. Any later save, including a print run that keeps serial numbers and so saves the label, overwrites the legacy file with native content. My fix: after AfterLoad, reopen the file and check it with IsLegacyLabelFile. If it is legacy, set the file name to the same directory and completeBaseName plus ".zp3", and mark the document modified so the new file actually gets written. Doing this in the loader rather than at save time keeps a single place that decides, and the title bar shows the real target.

This needs QDir. The header comment also has to describe the new behaviour. The test should open the every-kind legacy label and check that FileName is label.zp3 and Modified is true. It should then print with UpdateSerials, which saves the label. After that, label.lbl must still hold exactly the original bytes. Reloading label.zp3 should give 18 objects, Modified false, and the advanced serial start of 8. Reloading the .zp3 must not trip the legacy check again.